The bracketed-series test fixture can only produce three sharp exposures. That gives no way to test that a merge picks the sharpest exposure region by region. I want a mode where each exposure is blurred in a different vertical third. I also want access to the true, unblurred scene in the cropped frame, so tests can check the merge against it.

Today BracketedSeries writes three synthetic TIFFs (dark at 0.3, middle at 0.5, bright at 0.7), each rendered sharp by exposureImage and then loaded. Because every exposure carries the same detail, a test cannot tell whether a sharpness-aware merge uses the crisp source in each area. I'll add an optional constructor flag, defaulting to false so existing callers are unaffected. When it is set, the dark, middle and bright images each get a 5 x 5 box blur over their first, second and third vertical third respectively, so every region has exactly one blurred and two sharp sources. The blur runs at the 0.5 level, before re-exposure to other settings, and clamps at the image edges.

For ground truth I'll keep the unblurred 0.5 render as m_scene. I'll expose it through scene(), cropped by m_offsetX and m_offsetY to the series dimensions so it lines up with merged output. The scene is stored uncropped because the crop is only known after loading. A test should check that the merge in each third stays close to scene() and that the blurred copy is rejected there.